A few source files, including the admin rules code, are wrapped differently from the project's formatter output. Checking the formatting therefore flags them, and every reformat creates unrelated noise. These files should match the formatter exactly, with no change in behaviour.

In AdminRules the signature of `change` breaks after `typedName` and puts `rights` on the second line. The formatter fills the first line up to the column limit, so `rights` belongs there and only `QWidget* parent` should wrap. In `changePassword` the `db_.scalar` call keeps its long `QStringLiteral` query on the same line as the opening parenthesis. That overruns the limit, so the formatter puts the argument on its own continuation line, with `who` under it. Neither edit changes tokens, only whitespace. The query text, the `count(*)` check against zero and the `WrongOldPassword` path all stay the same.

I am not hand-tuning these. The right fix is to run the project's formatter over the tree. That also rewraps the admin log rules report columns and several test files that have the same drift. Those edits are whitespace only too, except that one test file also gains new include lines. No new test is needed. A clean formatter check and the existing admin and password tests still passing are enough.